When a frame is saved, from the Save Frame button or from the command-line frames run, the video's output folder is created or opened first. The PNG itself, however, is written by building a path string and opening the folder again from that string. That means the file may not land in the folder that was just prepared, and the path shown to the user is a separate guess. Each frame should go straight into the folder that was opened for it, and the reported location should be that folder's.

Both callers already hold a `TOutputFolder` for the video's thumbnails. `SaveFrameClick` constructs `Made` with `TOpen::Make`, and `RunFrames` does the same with `Folder`. Even so, both then assemble a full path from `ThumbnailFolder(Where)` plus `FrameFileName` and pass it as a string to `SaveFrame`. `SaveFrame` hands that string to `WritePicture`, which calls `FolderOf(File, Name)` to open the directory a second time before `RemoveStaleParts`, `SaveChecked` and `Sync`. The folder that was made, without going through a link, is never the one written into. The second opening resolves the path again, and the path itself is derived separately from the object that opened it.

I want `SaveFrame` to take the folder and a bare file name, and I want a `WritePicture` overload that takes a `TOutputFolder` and name. The existing string overload stays for callers that only have a path. It now just calls `FolderOf` and delegates, so the flip, convert, stale-part removal, checked save and sync live in one place. One small ordering change follows. In the string version, `FolderOf` now runs before the image is flipped. If opening fails, the image is left unflipped, which is probably harmless because the caller gives up on that picture anyway.

Callers change accordingly. `SaveFrameClick` no longer needs `TConvertRec`, passes `Made` and the frame file name, and reports `Made.Path() + "/" + FileName`. `RunFrames` keeps only `Name`, takes `Path` from `Folder->Path()` for `Console.Started`, and passes `*Folder`. The header gains a forward declaration of `TOutputFolder` and updated comments. Tests should pin down three things. A saved frame appears inside the folder opened with `Make`. The reported path matches that folder. A failed save still raises an `Exception` carrying the writer's message.